The link window test that compares the received-track memo with the link's track, line for line, is unreliable. Track lines can contain no-break spaces, and reading the memo back as plain text turns those into ordinary blanks. The comparison then fails even though the widget holds exactly the right characters. The test should check what the widget really stores, so that it catches real display faults and not this conversion.

The test fetches the memo's lines through lines_of. That helper calls toPlainText() on the QPlainTextEdit and splits on '\n'. toPlainText() normalises the document: no-break spaces (U+00A0) come back as regular spaces. The expected value is cp1252_to_utf8 of each track entry, and CP1252 byte 0xA0 maps to a no-break space. So any track line that carries one compares unequal, and the test fails for a reason unrelated to the widget's behaviour.

I want to read the document as it is stored. QTextDocument::toRawText() keeps the no-break spaces. It separates blocks with QChar::ParagraphSeparator, not '\n', so I split on that instead. I'm adding a separate raw_lines_of helper and leaving lines_of alone, because other tests probably depend on the normalised form. That needs the QTextDocument include. The existing checks stay as they are: at least four lines and an exact match for the first four. Still to confirm is whether other tests compare memo contents against CP1252-derived text and need the same raw read.